When a memory stream's writer records a failure, its reader only ever gets back a plain plat::Exception or a plat::SystemException. The original class is lost, for example an SSL stream's rdr::EndOfStream on close, or an SslException. Callers that catch specific exception types need the reader to receive the exception as it was originally thrown.

Today MemIoStream::setError copies the exception it is given into error_. It keeps a SystemException as a SystemException, and anything else becomes a bare plat::Exception. throwError then throws one of those two. So an SslIo reader never sees SslException or rdr::EndOfStream, even though the catch blocks in SslIo know exactly what happened. I could add more dynamic_cast branches, but that only covers classes I list. Instead I add an optional std::exception_ptr argument and keep it in thrown_. throwError rethrows it when it is set and otherwise falls back to the copy. error_ stays in place because getError() returns it and readOnDemand checks it. clearError has to reset both. The default of nullptr keeps existing callers unchanged.

In SslIo, the handlers pass std::current_exception(). For the close_notify case (code 8) and the truncation case (code 16), they pass std::make_exception_ptr of a newly constructed exception. Code 8 now records rdr::EndOfStream "SSL connection closed" before closeWrite. Tests should pin down that the reader gets the original class after the buffered data, and that clearError drops it. Callers such as findBedKey may now see EndOfStream propagate, so their catches need a look.